The SIMD field-mapping kernels interleave two different kinds of work in every iteration. Each iteration classifies one chunk, then reads the values of any complete groups of pending fields. This applies to SSE4.2 on x86, NEON and wasm. The two jobs need different constants and keep evicting each other's registers, which slows parsing. The kernels should map several chunks before each read pass, with no change to the output or to the early stop when plain text is found.

Right now map_chunks runs one loop over chunks. Each pass calls classes_of on the chunk, pushes the classes into the local MaskDeriver, adds the resulting fields to PendingFields, reads every ready group of eight (with read_four), advances by kChunkSize, and breaks when plain_found() is true. Because classification and value reading share one loop body, their constants compete for registers. I want an inner loop that maps up to PendingFields::kChunks chunks, bounded by std::min(chunks, k + kChunks), followed by a single read pass over whatever is ready. That is the reason to include <algorithm>.

The early stop becomes a flag named stop. It is checked in both loop conditions, so k and data still advance past the chunk that found plain text, just as they did before the break. The padded tail after the loop then sees the same data - first. PendingFields has to hold kChunks chunks' worth of fields, so its buffer grows. The NEON and wasm kernels get the same restructuring. Tests should check that items are identical for inputs longer than kChunks chunks, for a final partial batch, and when plain text is found mid-batch.